The window benchmark's polling loop slows down the window it is measuring. It sleeps only 1 ms between checks and queries the combo and list counts every 20 ms. Under Wine on a two-core machine, each of those messages crosses the Wine server, which inflates stall and load timings. Polling should be light enough not to distort the results while still catching stalls promptly.

RunWindow loops waiting for the target window. On each pass, once more than 0.02 s has gone by since lastCount, it calls IsWindowEnabled on the combo and sums Count on modules and plugins. It then sleeps 1 ms. Every one of those calls is a cross-process message, and under Wine each goes through the server. On two cores the benchmark competes with the window it is timing, so the stall and row numbers partly measure our own probing. I'm slowing both rates: the count query moves to every 0.1 s, and the idle sleep becomes a named constant, kAskEveryMs, set to 10 ms.

I'm keeping the loop structure rather than switching to event hooks or waiting on messages. The existing stall detection compares waited time and records stallAt from run.rows, and that still works at a coarser step. It just becomes precise only to within that step. A comment will explain why the step is not smaller, so nobody tightens it again. Reported stallMs now has up to about 10 ms of granularity, and run.rows lags by up to 0.1 s, which is acceptable for this benchmark. Probably worth checking that stall thresholds elsewhere aren't set below that resolution.